When the SMS service is already running and owns the modem, a broadcast started from the command line (for example the daily broadcast) cannot use that modem itself. It should instead queue its SMS for the service's modem. It should also learn how each queued SMS turned out, so it can report the right totals ("N sent, M failed") and finish. It must not hang or open a port it cannot have.

Today the outbox claims waiting rows from tsmskeluar and hands them to its own modems. When another program's modem does the sending, nothing tells the broadcasting process which of its rows have been settled. I need a query that takes the kodes being followed and returns those whose status is neither Waiting nor Sending, ordered by kode so they come oldest first. It builds one named placeholder per kode instead of formatting values into the SQL text. An empty list returns at once, because "in ()" is invalid SQL. For each row I reuse pendingAt for the shared columns, then add modem, status, hasil and keterangan. Acceptance needs a non-null hasil that isAccepted approves. An expired row with a keterangan and no modem counts as already told, and a failed row with no modem keeps its keterangan as the undialable reason.

The worker wraps this query and emits the result, or an empty list if the read fails, so the outbox's "looking" state always clears. A test should run the daily broadcast against the running service and check the final count line.